Saving a calibration reading and recording a listening check both check and store the made entry the same way. Each one shows a message if the entry is refused, shows another if appending it to the store fails, and stops. Because that sequence is written out twice in the calibration window, the two paths can drift apart. Both should keep behaving exactly as now, with the logic kept in one place.

At present SaveClick and ListeningCheckClick each build a Result<CalibrationEntry>. Each then repeats the same handling. If the result is a refusal, it calls ShowMessage with Text(entry.Reason()) and returns. Otherwise it calls store_.Append(entry.Value()), and on failure it shows saved.Reason() and returns. Only after that does each go on: SaveClick clears ReadingEdit, and the listening check reloads the profile in use and sets OutcomeLabel. I want that shared part in one private member, SaveEntry, which takes the Result by const reference and returns bool. It returns false after showing whichever message applies, and true once the append succeeds. I am not folding the make step into it, because the two callers build their entries from different arguments.

The header needs the declaration next to ReloadProfileInUse, which already follows the same pattern of returning false with a message. Behaviour must not change. After SaveEntry succeeds, ListeningCheckClick still reads entry.Value().Operator, which is fine because the result has already been checked. A test should pin down three cases for both buttons. A refused entry shows its reason and stores nothing. A failed append shows the store's reason and leaves the edit or label untouched. A success stores exactly one entry.